The in-order INI reader works out which key prefix is due next from the running count of keys read. That ties the field position to a counter that means something else. The position within each item should be tracked on its own, so matching stays correct however that counter is used or changed.

Right now `IsNext` picks the expected prefix with `m_next % m_prefixes.size()`. `Advance` bumps `m_next` and only rolls the item number when that modulo wraps to zero. So "how many keys so far" and "which field of this item" are one value. If anything else sets or reads `m_next` with its own meaning, such as a total or a progress count, the prefix choice silently shifts. Whether other code writes `m_next` still needs a look. It also means a division on every key check.

I am adding an `m_field` member next to `m_next` in the class, starting at 0. `IsNext` indexes `m_prefixes[m_field]` directly. `Advance` still increments `m_next`, increments `m_field`, and returns early while it is below `m_prefixes.size()`. Otherwise it resets `m_field` to 0 and falls through to the existing digit carry on `m_number`. That keeps `m_next` as a plain count and leaves the modulo out.

An empty prefix list would index out of range in `IsNext`, where before it took a modulo by zero, so that should probably be ruled out where the reader is built. Tests should cover:
- two or more prefixes across item 9 to 10, where the number gains a digit;
- a single prefix, where the field wraps every key;
- `m_next` still counting every key.